Kept site rows and owner usage counts in the collect lookup cache expire after kCollectCacheMillis. The next request after that reads the database in its own path, so a busy site pays that latency every couple of seconds. We want entries that are used often to be read again in the background before they run out. Requests keep being served from the kept entry, and changes made elsewhere still arrive within the same window.

Today CollectLookupCache::site and ::usage return the entry only while it is younger than kCollectCacheMillis. They return nothing once it is older, and lookup_site and refresh_usage then read the database in the request. The cache does not report an entry's age, so a caller cannot tell that an entry is near its end and could be read again ahead of time. I want to add an optional age_ms out-parameter to both getters, defaulting to nullptr, which keeps existing callers compiling unchanged. It is filled only when an entry is returned, and it is computed under the same lock from the same at_ms check. The callers can then hand a key to a background refresher once the age reaches a read-ahead threshold, and still answer from the kept value.

I prefer this to a separate age query or a second lookup. A separate call would take the lock again, and the entry could expire or be replaced between the two calls. The header comment should point at the new refresh component and say that frequent entries are re-read before expiry. Other points:
- The exact expiry bound stays `>= kCollectCacheMillis`.
- site_kept is untouched.
- The caller skips read-ahead during an outage.

A test should move the cache clock with a moved-clock fixture:
- At one millisecond short of the threshold, no re-read happens.
- At the threshold, the request is served and the origins and usage update eventually.
- After the old entry's expiry time, the fresh entries are the ones in force.